The command sweep, which opens each registry command from its menu item and checks what the user then sees, skips the Search command. Search should be covered like the others. The sweep should open its window, type a year into the query field and see matching documents listed once the index is built. It should then check that no message box appeared and close the window through a button of its own.

The sweep builds a list of cases, each pairing a Command with its menu object name and a check over Checks. Nearby cases open a window or panel, click one control and close it by its own control. Search has no case yet. One reason is probably that its dialog offers no named close button, so the sweep can only leave it by Escape or the frame's close box. In the search window I add a Close button from a QDialogButtonBox named cmdClose and wired to reject. I set it to be neither default nor auto-default, so pressing Enter in the query field still opens a result rather than closing the dialog.

In the case, k.window confirms frmSearch is open. The case then clicks txtQuery and logs a problem if it can't. It selects all with ctrl+a so leftover text is replaced, types 1963, and waits for lstResults, found by name and cast to QListWidget, to hold at least one item. The wait is generous, 60000 ms, because results appear only after the index is built, and a first run may have to build it. If nothing is listed, the failure is logged with a clear message. The test should require results, no message box before closing, cmdClose closing the window, and no message box afterwards.